Several fields of the path table still carry Italian abbreviations: para_tun, stato_tun, costruttori, dizionario and diz_con. Newcomers cannot tell what each path holds. Give them descriptive English names so callers read clearly. The files on disk and the paths they resolve to must not change.

The PathTable struct mixes English field names like default_calibration and data_dir with Italian leftovers. para_tun points at ParaTun.txt, stato_tun is the five-slot array for StatoTun through StatoTun4, costruttori is Costruttori.txt, dizionario is diz.diz and diz_con is diz.con. I'll rename them to tuning_parameters, tuning_states, manufacturers, dictionary and language_choice. Only the member names change. The on-disk file names stay exactly as FillPathTable builds them, since the install layout depends on them.

Every reader of these fields has to follow. That includes FillPathTable itself, the CLI Texts helper that feeds the dictionary paths into ClsLingue, and the startup step that loads the language. Other callers probably exist elsewhere, so I'll let the compiler find them. ClsLingue's setters keep their Italian names for now. The path-table tests should assert the new names still resolve to Tune/StatoTun.txt, Tune/StatoTun4.txt, lng/diz.diz and lng/diz.con under the root.